Appending to a string or array whose buffer other values still hold can move that buffer. Anyone still reading the old items or bytes then reads freed memory. The plainest case is a `for` over an array whose body pushes onto the same array. Appends made with a writer callback on a shared string have the same fault. I want a shared buffer's contents to stay where they are while other holders may be reading them. Appends must still take amortised constant time, even when the older value is held elsewhere.

Today `text_buffer_for_append` hands back the shared `std::string` whenever its size equals this value's length, whatever `refs` is. The caller may then grow it past capacity, and the bytes move under every other holder. `append_text_with` is worse. It asks for only 16 bytes of room and then lets `write` append any amount, so a long write reallocates a buffer that others may be reading. Arrays have the same fault: `push_item_general` does a `push_back` on a full vector without checking `refs`. The rule I want is simple. A buffer that others hold is only appended to within the capacity it already has. Only the sole holder may grow it elsewhere or drop what lies past its end.

For strings, `text_buffer_for_append` keeps the fast path when `refs == 1`, or when `capacity - size >= extra`. Otherwise it falls to `text_buffer_copied`. `append_text_with` can't know in advance how much `write` will add. So when the buffer is shared I have `write` build a separate piece, then append it through `append_text`, which knows the size. The sole holder still writes in place. Copying alone would break the amortised-constant promise if every copy were tight. So the copy in `text_buffer_copied` reserves at least twice the length. The array copy in `push_item_rest` does the same, and it now also copies when a shared vector is full. `push_item_general` grows in place only for a sole holder. I also want to update the top-of-file comment to state the rule.

Tests should pin down several cases. The first is a `for` over an array that pushes onto itself, and the same for strings. Next, a long `append_text_with` write on a shared string, checking that both values keep their correct contents. Finally, repeated `xs = push(xs, v)` while an older copy is held should still take linear total time.